When an alarm is rescheduled, its existing system notification is first deleted and a fresh one registered afterwards. Rescheduling should instead update the alarm's existing registration in one step. A cleared alarm should still end up with no registration, and a failed registration should still be reported.

Today `schedule` does the following. It works out `inFile`, the handle stored on file, or else the table's own handle. It clears that handle, and also clears `r.notificationHandle` if it differs. It sets the handle to 0. Then, only when the occurrence converts to a file time, it sets `alarmTime` and calls `registerAlarm`. So every reschedule is a delete followed by a separate register, with a window where the alarm has no registration at all. I want one operation that takes the old handle, the argument and an optional start, and returns the handle now in force. It should replace the registration when `start` is present and probably clear it when absent.

The extra clear of a differing table handle stays. The "not registered" message should fire only when a start was given and the returned handle is 0, not for deliberate clears. The new helper probably needs the main program's path, so `kMainProgramName` moves into the shared settings header as a single definition. The other copies turn into using-declarations, and the literal in the install-folder check uses the constant. Tests should cover three cases: reschedule keeps exactly one registration, a null occurrence leaves the handle at 0 with no message, and a failed registration shows the message.